Committing a set of files atomically is split awkwardly today. The commit record only offers separate marking and removal steps, so the caller has to know the exact order: mark, remove kept old files, drop the record, or mark undoing and put everything back. The crash-recovery entry point is declared with the atomic file writer instead of beside the record. The install test re-enacts the protocol by hand with a forked process. I want the record to own finishing and undoing a commit, recovery declared next to it, and tests to crash the real commit path.

Right now TCommitRecord exposes MarkCommitted, which returns false when the mark cannot be written, a best-effort MarkUndoing, and Remove. The header also exports NextKeptName and ProcessIsGone. The commit caller, probably CommitAll, has to sequence all of these itself: when to delete kept files, when the record may go, and what to leave for the next start. The same rules already live in the record's source file for recovery, in a free Finish over the steps, so they are written twice. I will fold them into two members. Finish marks committed, removes the kept old files, then the record, and leaves the record in place when the mark or an unlink fails. Undo marks undoing on a best-effort basis, puts the old files back, removes staged files, then the record. Whatever is left over is for RecoverInterruptedCommits.

The free helper becomes FinishSteps so it does not clash with the member. While I am there, it will flush each target folder only once, through a set of parent paths, and only if a rename actually happened. Pid parsing, the unique suffix and SameFile probably belong in a shared side-files helper, so the header no longer needs sys/types.h. RecoverInterruptedCommits moves into this header, and the comment in AtomicFile.h has to point to rtl::RecoverInterruptedCommits. Every includer that relied on the old declaration needs a look, and so does CommitAll, which must switch to the new members.

The install test should stop calling NextKeptName and linking files by hand. It will run the real CommitAll over two writers and be killed before its fifth name change: the record, lang.ini kept and put in, and the version file kept. It then checks that startup finishes the install before the texts are read.